The fuzz check for a box read in pieces covers only the plot of a single block: it reads the box in two parts, the way a recording hands it over, and checks that the first block plots the same as when the box is read whole. The "all runs" plot can now also be kept up to date as rows arrive, but nothing fuzzes it. The fuzzer should check that the runs plot built while the box grows matches the runs plot of the whole box, covering each run's rows, the text and the y labels. Otherwise, differences between the growing and whole-box runs plots go unnoticed.

Right now checkGrowingPlot picks a cut point in the box and feeds both halves to a GraphBlockReader. After each part, if a block exists, it updates the single-block plot through GrowingPlot and hands the previous plot back. At the end it compares the rows, text and y labels with the plot of the whole block. Nothing here exercises `plotRuns` read piece by piece. Yet the runs plot now has a growing counterpart that reuses each block's alone plot and its tally extents instead of replotting every run, so it needs the same scrutiny.

I'll copy `choice` into a second choice with `allRuns` set and plot the runs with `like` set to 0, alongside the single-block plot, in the same loop. The old "plot only if a block exists" test becomes an early `continue`, so both plots share one guard. I pass the previous runs plot back with std::move, so the path where the growing plot reuses what it returned is the one being fuzzed. The reference is `plotRuns(reader.blocks(), 0, allRuns)` on the finished reader. The existing early return when no block was ever read still covers the case with no data row.

For the comparison, I check the run count, `text()` and the y labels, then each run's `rows`. Comparing rows per run catches a row landing in the wrong run when a new run's heading arrives in the second part. One point needs a look: the per-run loop indexes `shownRuns.runs[r]` for every run of the whole-box plot. That is only sound if `fuzzCheck` stops on failure when the sizes differ, which is probably true but worth confirming. The header comment should also say that the two-part reading now covers one block or all runs.